The desktop scale is always a whole number. A 120 dpi or 150 dpi screen, or GDK_SCALE=1.5, gets scale 1, so the game comes out too small on the many displays set to 125% or 150%. Only a factor just below a whole number is taken up. GDK_DPI_SCALE is ignored altogether, even though desktops use it to enlarge text. The scale should go to the nearest step of 0.25 between 1 and 4, with GDK_DPI_SCALE counted in, and the logged reason should still say plainly where the scale came from.

Today `ChooseScale` takes ZORVEX_SCALE, then GDK_SCALE, then Xft.dpi divided by `kBaseDpi` (96), and passes the factor to `MakeWhole`. That function returns `kMaxScale` with "at most" for anything above it, then adds `kSnap` (0.05) and floors, clamps up to `kMinScale`, and notes "rounded up", "rounded down" or "at least". The result is an int, so 1.5 becomes 1 and 2.5 becomes 2. The only rounding up is the 0.05 snap that turns 1.95 into 2. GDK_DPI_SCALE is never read. Now that the rest of the program can draw at quarter steps (the click tool takes `--scale` in steps of 0.25, and there is a `ui::Scale` with `FromQuarters`, `Factor` and `Text`), that floor is the only thing keeping fractional screens at 1.

I am replacing `MakeWhole` with a rounding to the nearest quarter, halves going up: floor(factor × 4 + 0.5), plus the same tiny epsilon for float noise. This makes 190 dpi (1.98) 2, 120 dpi exactly 1.25, 150 dpi (1.5625) 1.5, 1.375 goes up to 1.5, and 1.3 goes down to 1.25. Nearest rounding also makes `kSnap` pointless, so it goes. I keep the clamps. Anything above `kMaxScale` is "at most", checked before rounding so a huge value never overflows the int. A quarter count below 4 × `kMinScale` is "at least", so 0.5 gives 1 with that note, while 0.9 rounds to four quarters and so reads "rounded up". The up/down note now compares `scale.Factor()` with the factor. The reason text prints `scale.Text()` instead of `std::to_string`, giving "scale 2.5 from ZORVEX_SCALE 2.5" with no note because 2.5 is already a step.

For GDK_DPI_SCALE I follow what GTK does: it multiplies the scale. ZORVEX_SCALE is our own explicit override and stays unmultiplied. GDK_SCALE and the Xft.dpi factor are multiplied, and the source text gains " x GDK_DPI_SCALE v". When neither gives a value, GDK_DPI_SCALE on its own decides, ahead of the plain fallback to `kMinScale`. An unusable GDK_DPI_SCALE goes into `passedOver` so the reason mentions it. It is also added to `all` when nothing decides.

Because of that ordering, the old loop over the two environment names no longer fits, and I am writing the sources out one by one. The "factor x" note, which used to apply only to a non-whole Xft.dpi factor, becomes a small lambda that is quiet when the product is already a quarter step. For GDK_SCALE it is used only when a multiplier was applied, since otherwise the value shown already is the factor.

`ChooseScale` gains a fourth parameter, `gdkDpiScale`. The existing tests still call it with three arguments, so the header probably needs a default of nullptr; that still needs a look. `DesktopScale` reads GDK_DPI_SCALE and passes it through. It still skips the X server when ZORVEX_SCALE or GDK_SCALE gives a factor, which remains correct because Xft.dpi would never be consulted then. `ScaleChoice::scale` becomes a `ui::Scale`, so every reader of it has to be checked for int arithmetic.

The tests should pin down the rounding table for both ZORVEX_SCALE and GDK_SCALE. That means 1.25, 1.5, 1.3 to 1.25, 1.375 to 1.5, 1.94 and 1.98 to 2, 2.2 to 2.25, 3.99 to 4, 0.5, .5 and 0.9 to 1, and 4.5, 8 and a huge number to 4. It should also cover the exact reason strings with and without "rounded down". For GDK_DPI_SCALE, the tests should check that it multiplies GDK_SCALE and Xft.dpi but not ZORVEX_SCALE, that it decides alone when nothing else does, and that a bad value shows up in the reason.